The session class and the shared helpers pull in the widget world. Switching trace on or off, and writing each trace line, checks for a QApplication and reaches for the trace window directly. The session also builds queries and editors and carries the default-query shortcuts itself. As a result the transport layer cannot be built or linked without widgets and the query classes.

The core should know nothing of windows or queries. Tracing must behave exactly as today: a widget application still gets the trace window, shown while tracing is on, and any other program still gets the lines on standard error.

Today `KLV::setTraceMode` stores the flag through `Common::SetTraceFlag`. When the running application is a QApplication, it then fetches `TraceForm::instance()` and shows or hides it. `Common::WriteTrace` repeats the same check. Without a widget application it writes the line to stderr; with one it prints into the form, but only while the form is visible. The session also includes KLVQuery and KLVEditor. Its constructor builds `m_defaultQuery` inline and wires three message signals to it. It defines `CreateQuery`, `CreateEditor` and the shortcuts from `GetTableNames` through `GetField`, each of which copies the default query's last error into `m_lastError`. So the lowest layer depends on widgets and on the query objects stacked above it.

The fix is to invert the dependency rather than just move the `qobject_cast` around. Common gets a small abstract trace sink with `print` and `setShown`, a setter, and a getter. `WriteTrace` hands the line to the installed sink, or falls back to stderr when none is installed. `setTraceMode` calls `setShown(on)` on the sink if there is one and otherwise does nothing beyond the flag. The window side registers a sink that prints only into a visible form, so today's rule that a hidden window drops lines still holds. A weaker alternative would keep a QApplication check in Common behind a function pointer. That still leaves the core deciding about widgets, so I prefer the sink that owns the whole decision.

The query half goes the same way. `CreateQuery`, `CreateEditor` and the shortcut members move out to `objects/KLVSessionObjects.cpp`, next to the query code, and the header comment says so. The constructor calls a private `makeDefaultQuery`, declared in the header, which is defined over there too. Its body has to keep what the constructor did inline: make the query through `CreateQuery` and forward its error, status and text messages as the session's own signals. The shortcuts have to keep copying `GetLastKLVError()` back into `m_lastError`, and `StartQuery` still ignores `MaxRec`.

Several edge cases need handling. Installing the window sink must refuse when the application is not a QApplication, and must do nothing if it is already installed. Tracing may already be on when the sink arrives, for example through the environment, so installing should show the window at once. The window is torn down in a post routine, and after that no window can be made. That routine must therefore put the sink back to null, but only if ours is the one installed, so late trace lines fall back to stderr instead of touching a dead form. `TraceForm::instance()` should install the sink itself, so code that already uses the form keeps working.

Dropping the `QApplication` include from Common and from the session means both need a look for any other widget use, and the build files probably have to split the window into its own trace library. Existing users who toggled trace in a widget application and relied on the window appearing automatically now need the window code linked and installed. If nothing has installed it, the lines go to stderr.

For tests, the session trace test that expects the window needs to install it explicitly first. Beyond that I want to pin down a few things. With no sink, `WriteTrace` writes to stderr. With a sink, `setTraceMode(true)` and `setTraceMode(false)` reach `setShown`. Installing while the flag is already on shows the window. After teardown the sink is cleared.